Several C++ sources, including the locale tests, the example program and the command-line tool that reads JSON pages, no longer match the project's clang-format style. Some long calls overrun the column limit. Other lines are wrapped where the formatter would join them, or joined where it would wrap them. Running the formatter over these files produces changes, so any format check fails and later edits pick up unrelated whitespace noise. Bring these files in line with what the formatter produces, with no change in behaviour, test coverage or output.

Today the files are laid out by hand. In the locale test, the call that builds `result` from `engine.predict` keeps its first arguments on the line with the opening parenthesis. The `parse_json_string` assignment sits on one line that is probably too long. The `countWords` check packs three adjacent string literals onto one line. In the JSON tool, `numberOf`, the `readSize` error message, the `printResult` concatenation and the `AddTextToDocument` call are each split at points the formatter would not choose. The example's `AddTextToDocument` call has the same problem. None of this is a bug, but it makes the files disagree with the style tool.

The cleanest fix is to run clang-format with the project's existing configuration and accept what it produces, rather than adjusting breaks by hand. Hand edits would drift again the next time someone formats. It also means some lines get longer, such as `numberOf` collapsing onto one line, while others get wrapped. That is fine, because the goal is agreement with the tool, not shorter lines.

One spot needs care. The `countWords` argument is three separate literals, `"a\xA0"`, `"b\xC2\x85"` and `"c d"`, because a hex escape would otherwise run into the following letter: `b` is a hex digit, so `"\xA0b"` would be read as a single escape. The formatter places each piece on its own line, which is harmless. I must not "tidy" them into one literal, since that would change the bytes the test feeds in. The other literals, the UTF-8 escape sequences in the `predict` input and the `\"2.25\"` JSON text, keep their exact content. Only their surrounding whitespace and line breaks move.

Because only whitespace and line breaks change, every expectation in the `InLocale` tests should stay as it is. The tool's JSON output, including its field order and the `"... must be a whole number from 0 to "` message, should be unchanged. To confirm, I want the existing test suite to pass without edits, and a second formatter run over these files to produce nothing. Other sources may have the same drift, so they probably need the same formatter pass, and I still need to look at them.